When I click Cancel during an installation and the job finishes while the "cancel installation?" question is still open, the installer does not behave properly. A finish page can open underneath the question. If I then confirm the cancel, the finished job may not be rolled back. What should happen is that nothing moves on to a finish page while the question is open. A confirmed cancel should still roll everything back, show the cancelled message, and exit with the user-cancelled code, leaving the machine as it was. This needs a regression test.

The installing page's cancel handler opens a modal confirmation and returns only after the user answers. The job keeps running in the meantime. When it reaches its end, onInstallDone runs right away, even though the question is still on screen. That lets the page go on to its finish step under the modal. If the user then confirms, the run is treated as a cancel of a job that has already completed and used up its completion notice. The rollback's own end probably never reaches the page, so the "cancelled" message and the clean machine state are not guaranteed.

I want the dialog to record that the job ended while the question was open and to act on it only once the question closes. If the user declines, the recorded end is replayed through onInstallDone. If the user confirms, the cancel goes ahead as usual and the recorded end is dropped. When the rollback starts, the page has to be ready to take one more done notice so that the rollback's 100 % reaches it. I could instead disable the Cancel button near the end of the job. That would still leave a race, and it would ignore what the user asked for. Deferring the end handling respects the answer the user gives.

Several edge cases matter here. A failure that arrives while the question is open already stops and rolls back the job, and that early return has to keep working. The job's own end must be ignored once a cancel or failure has overtaken it, because only the rollback's end counts. A declined cancel after the job has ended must still reach the finish page normally.

The test should reproduce the race. It starts an install, clicks Cancel, and waits for the question. It then polls the progress bar with PBM_GETPOS until it reads 100, which requires including windows.h and commctrl.h. With the question still open, it checks that no finish controls appear within a short window. It then confirms with IDOK. After that it waits for the cancelled box and checks that the machine matches its initial snapshot, both while the box is shown and after closing it. It also checks that the process exits with kExitUserCancelled.